The withdrawal page compares the typed amount against the usable balance the server sends as a double. That double is often a hair off its decimal, for example 1269.38 arriving as 1269.3799999999999, so typing the balance's own digits can be refused as more than usable. The amount should be held against the balance in whole fen, so that exactly the balance passes and one fen more is refused.

The amount rule already works in whole fen for typed text, through `check` and `twoPlaces`, and converts fen back to a double with `yuan`. The balance arrives from the server as a double of yuan, and nothing turns that double into fen. Comparing it as a double lets 1269.3799999999999 fall below 1269.38. Truncating it to fen would lose a fen in the same way. Rounding yuan times 100 to the nearest whole fen gives what the same digits typed by the user would give, whichever side of the decimal the double falls on. That handles cases like 1.1 + 2.2 and 0.1 + 0.2.

Edge cases need care. NaN, infinities and values beyond what a 64-bit Fen holds must give nothing rather than an undefined cast. 2^63 is an exact double, so I bound the rounded value to [-2^63, 2^63), written so that NaN fails the check. Rounding half away from zero puts 0.005 at 1 fen and 0.004 at 0, and negatives keep their sign. A unit test should pin these points, including ±1e17 returning nothing. The withdrawal page then needs to use the new function. Its tests should cover the balance sent both as a number and as text.